A scene project file rejects a start point with x or z beyond 2225 m, even though objects in the same file may sit out to 2231 m. A spawn near the map edge is therefore reported as "coordenadas fora do mapa" when it is really on the map. The file check should hold start points and objects to the same map limits. Whether the player can actually stand at that spot should be decided when the player is placed, not when the file is read.

Right now validateSceneProject checks spawnX and spawnZ against projectSpawnLimit (2225) and object x and z against projectObjectLimit (2231). The spawn constant carries the comment that start points must lie where the player can be placed, so a rule about placement has leaked into file validation. placePlayer reuses projectSpawnLimit as its own bound. The two things are mixed up. A file with a spawn at 2228 is on the map but fails to load with a message saying it is off the map. I will use one projectCoordinateLimit of 2231 for both spawn and objects in the validator, and leave the y range (-40 to 320) and the yaw check as they are. I could simply raise projectSpawnLimit, but keeping two names for the same map bound invites them to drift apart again.

The stricter rule should live where it belongs. placePlayer can bound x and z by worldEdge, which probably comes from core/collision.h and needs a check. A spawn between the two limits then gets past the validator and is refused at placement, and I still need to confirm which message that path gives. Tests should cover a spawn at exactly ±2231 on both axes being valid, since inRange is inclusive. They should cover 2232 and -2231.5 being rejected with the spawn message, -2228/2228 loading cleanly, and a spawn at 2228 loading but failing when the player is placed.